The header comments on the notice-taking code no longer match how it behaves. One points at rootWatched where rootFound now sets the known root. The comment on takeNotices still says a move takes notices once before looking at its folders, but every file look now takes them. Bring the comments in line so readers are not misled.

The comment on rootKnown says the known state is set by rootWatched. The declared calls here are watchRoot and rootFound, and watchRoot's own comment says the caller calls rootFound once it has looked at the root again. So rootFound is the setter and the reference should name it. The larger gap is in the takeNotices comment. It describes a move that takes notices once and later looks that reuse what it took. That no longer describes the rule: notices are taken before every look at a file.

There are two exceptions and the comment has to name both. A record's look-up skips taking them, because the move after it takes them and checks again. The check that a just-read file is unchanged also skips them, and I'll point readers to statFile for that. I'm only changing comments, not behaviour. I should still confirm against the implementation that these are the only two exceptions before writing them down.